The zoom viewer has to reach into the main form to learn a monitor's work area. Screen queries such as monitor work areas and twips per pixel are tied to frmMain or copied elsewhere. They should live in one shared place that any window can use without depending on the main form.

Right now frmZoom::ViewImage centres itself by calling frmMain::GetMonitorWorkArea. That is a static member of the main form, and all it does is wrap MonitorFromWindow and GetMonitorInfoW. frmMain also has static TwipsPerPixelX and TwipsPerPixelY. ThumbnailCell keeps its own TwipsPerPixelY, which falls back to 15 when the DPI is zero, and frmMain has a private CollectWorkArea callback for EnumDisplayMonitors. None of this is really about the main form. The viewer and the catalog only reach into frmMain because the helpers happen to live there. I'll move them to a platform Screen module as free functions and have the viewer include it. I'll keep the same signature so the call site only drops the frmMain:: qualifier.

The other callers have to follow: RestoreWindowRect, the list-font code, the tests' Tpp helper and ThumbnailCell. The SharedState include also moves to core. The two TwipsPerPixelY versions differ on a zero DPI, and I still need to decide which behaviour the shared one keeps. A viewer test should check that centring still uses the owner monitor's work area.